When a connection's options turn on a chain (an unblocker or extra-security hop), the app sends those options to the core service without first asking the user to accept the terms of the outside service the chain relies on, WARP or Psiphon. It should ask once per service, before anything is sent. If the user declines, the connection should fail with an error that names that service. An acceptance should be remembered so the question never comes back. Plain profile hops, and options with the chain off, should never trigger a question.

Today applyConfigOption resolves the options, stores them in m_lastAppliedOptions and calls sendOptions without any check. It never looks at chainStatus or at the unblocker and extraSecurity modes, so a WARP or Psiphon hop can start without the user agreeing to its terms. ConnectionFailure already has MissingWarpLicense and MissingPsiphonLicense, and Preferences holds warpConsentGiven and psiphonConsentGiven, so the gap is the step that asks and records.

I'll write a free function, ensureChainConsent(container, prompts, options), and call it inside the try block before m_lastAppliedOptions is set. That way a refusal leaves the last applied options unchanged. A free function is easier to test than a method on the repository: I can feed it a fresh container and a ScriptedPrompts. If chainStatus is off, it returns success at once. Otherwise it checks whether either hop's mode maps through chainModeFromKey to warp or to psiphon. That makes keys like "warp_masque" or "warp_auto" count as WARP, while "profile" needs no terms. WARP is asked first. A refusal returns early, so Psiphon is never asked after WARP is declined. Each acceptance is written with update(true). I read both preference handles before the first co_await so the container isn't touched after a suspension. ConnectionPrompts needs virtual askWarpLicense and askPsiphonLicense methods. Their base versions return false, so a front end that doesn't implement them declines.

The test fixture needs scripted license answers, with an empty script counting as a decline, and per-service ask counters. A table test should cover: chain off with both services named, so no question; WARP agreed; Psiphon declined; WARP agreed then Psiphon declined; WARP declined stopping before Psiphon; WARP already agreed; and profile hops. For each case it should check the counts, the failure kind and the stored preferences. It should also check that a second successful run asks nothing.